When a GeoPackage is read directly, the spatial reference code it reports is sometimes trusted when it should not be. A code above 32766 is accepted as an EPSG code even though GeoTIFF keeps those values for user-defined systems. Such a file should report no EPSG code, so GDAL decides the system instead of getting a wrong one. The cases where the code is certain need test coverage.

In `epsg_of` I read the organization, the organization_coordsys_id and the definition from gpkg_spatial_ref_sys. The code is rejected unless the organization is "EPSG" (case-insensitive) and the code is in the range 1 to 65535. After that the trailing whitespace is trimmed from the WKT and its tail is checked against the code. The upper bound is the problem. A GeoTIFF key holds codes only up to 32766, and anything above that is user-defined. So a row like 32767, with a WKT whose authority also says 32767, passes every check and comes out as an EPSG system that does not exist. I tighten the bound to 32766 and keep the other checks as they are. It is still a plain range check, because a table of known codes would be more than this needs.

The test should pin down both sides. For the positive cases, the existing lines fixture should report "25830 projected", and a file written at 4326 should report "4326 geographic". For the negative cases I edit the srs_id 25830 row and expect "none" each time: organization set to NONE, a code that no longer matches the WKT's authority (25831), a GEOCCS definition, and the user-defined 32767 with the WKT rewritten to agree with it. That last case is the one the new bound catches. The others confirm that mismatches and geocentric definitions still fall through to GDAL.